A screen reader user cannot follow the game. When a game starts or ends, the status line changes on screen, but nothing is spoken, so the user never hears "スタート!!" or "終了!!" or their final score. Choosing a difficulty is also fragile: only a mouse click on a radio button really selects it. Checking a button with an arrow key, or through an assistive tool's Toggle action, leaves the game thinking no difficulty was chosen. The status and score should be announced at a game's start and end, and any way of checking a difficulty button should count as choosing it.

Today BoardWindow writes the status into statusLabel_. It says "スタート!!" in startGame, "あと N秒" on every tick, and "終了!!" when tick finds result.ended. A plain QLabel changing its text is not something screen readers reliably announce, so the moments that matter pass in silence. The difficulty radio buttons connect only QRadioButton::clicked to chooseDifficulty. That covers the mouse and the button's own access key, but not arrow-key movement within the group or an accessibility Toggle action. Those check the button without a click, so the visible state and the game's chosen difficulty fall out of step.

For the announcement I want a widget that draws nothing, reports the Notification role, and is shown anew with each text. That way the screen reader gets a fresh event even when the same sentence repeats, such as two games in a row both ending with the same score. I'll give it the status label's geometry so tools that look at that spot find it. BoardWindow gets a small tellStatus that says the label's text followed by the score, as in "終了!!　-200 点". It is called from startGame after showScore, and from tick only in the ended branch. I deliberately do not speak on every tick. A countdown read out each interval would drown the user and talk over the game. The score in the spoken text goes through plainNumberText rather than the label's signedNumberText, which probably reads better aloud.

For the difficulty, the cleanest single source is QRadioButton::toggled. Every route that checks a button emits it. Because auto-exclusive buttons also emit toggled(false) on the one being unchecked, the lambda must act only when checked is true, or the previous difficulty would be chosen again. Once toggled does the choosing, the Shortcut branch in eventFilter must stop calling chooseDifficulty itself. Otherwise Alt+E/N/D would choose twice, once through setChecked and once directly. It keeps the immediate setChecked(true), because that is the whole point of the filter: the button's own access key only clicks after an animation, and an S pressed right after would still find no difficulty chosen. The loop can simply walk difficultyButtons_ now that it no longer needs the index. One edge still needs a look: setChecked(true) on a button that is already checked emits nothing. Before, the shortcut still called chooseDifficulty in that case. I should check that nothing depends on choosing the same difficulty again.

The header needs the forward declaration, the new member, and an accessor so tests can reach the notice. It also needs a declaration and comment for tellStatus that state when it speaks.

Tests should pin down that the notice is shown once per say, carrying the text as its accessible name, including a repeated identical text. They should also check that it is not shown while still empty when the window appears, and that its role is Notification. On the board side, it is worth checking that checking a difficulty button without clicking selects that difficulty. It is also worth checking that the notice speaks at start and end but not on ordinary ticks.